The ShorelineDeliver test that checks output arrays grow from one hundred by doubling tracks shorelines 207 and 208 with hand-rolled boolean flags and branches. It is hard to read and, on failure, only says a flag was false. I want clearer assertions that name the expected point counts directly.

Right now the test walks `map.read_all()` and branches on `d.id`. For 207 and 208 it sets a `saw150` or `saw450` flag and checks the point count inline. At the end it asserts both flags together. When a shoreline is missing, the failure only reports that the combined boolean is false, so it doesn't say which id was absent or what was returned. The loop also hides the intent, which is just "207 has 150 points and 208 has 450".

I'll collect the point count per id into a `std::map<int, size_t>` and assert on `sizes[207]` and `sizes[208]` directly. A missing id reads back as zero through `operator[]`, so the assertion still fails and now shows the actual value, which makes the flags unnecessary. If an id appears more than once, the last one wins. That loses the old per-entry check, but the two ids should be unique anyway. The file probably needs `<map>` included if it isn't already. The capacity check of 800 and the follow-up 150-point case stay as they are.